Several lines in this interface header and in related sources and tests run past the project's column limit. The two pure-virtual declarations CheckPixel and CheckExif are among them. They should be wrapped to match the formatter's style and the neighbouring CheckJACICCheck declaration, so formatting checks pass and diffs stay readable.

In this header, CheckPixel and CheckExif are each declared as pure virtual on a single line with four parameters, and both lines run past the column limit. The CheckJACICCheck declaration just below already breaks after the photoFileName parameter and aligns photoTitle under the opening parenthesis. I will give the other two the same layout. The signatures, parameter names and pure-virtual markers stay exactly the same. Implementers and callers need no changes and behaviour does not change.

The other files get the same treatment: the long MsgBox calls, the constructor initializer, the fixture string literals and the test-parameter lists are all re-wrapped to fit. Hand-picking different break points would only drift from what the formatter produces, so I follow its output. No new test is needed. A clean build plus the existing tests still passing, and the formatter reporting nothing left to change, show the change is layout only.